Rendering the comments of a long thread runs on a single background thread, one post after another, so opening a large thread is slow even on a machine with many idle cores. Comment rendering should use every core, or a chosen number of threads. The result must be identical to single-threaded rendering: same posts, same comments, same order, and the same progress reports.

Today the parse job loops over parsed.comments on its own thread. For each post it checks control->stopped, renders with attributedCommentForPost, or appends nullptr when the post has neither a comment nor reply IDs. Every `step` posts it makes a blocking callOnMainThread round trip to report progress. Rendering is per post and independent, so it can be split across threads. I want a general forEachInParallel that runs batches over an index range on the caller's thread plus pool threads. On top of it, renderComments writes into a preallocated std::vector by index, which keeps thread order no matter which thread finishes first. It polls `stopped` between batches and calls `progress` on the calling thread with a count that only grows.

Progress has to stay ordered and exact. Completed work arrives in uneven jumps, so the report callback should walk nextReport forward in multiples of `step`. It should also post to the main thread without waiting, so the rendering threads don't stall on each report. Because a queued report can reach the main thread after a cancel, it must check stopped, not just superseded. The thread count needs a setter, with 0 meaning one thread per core, so the benchmark can pin one thread for its timings. A test should render the same fixtures, including a grown 1500-post thread, on 1 and 6 threads, then compare every row's text and link runs and the recorded progress events.